Sometimes the first tone of a pitch question is shown to the student. The student then enters only the remaining tones, one fewer than the question has. Today that answer is marked without the given tone, so it misaligns and the student loses points for correct notes. The given tone should count as part of the answer, in its proper place.

In MarkPitchAnswer, CountCorrectTones is given a.Tones and a.Count as the student left them. When firstToneShown holds and a.HasFirstTone is set with FirstToneState 1, a student who enters every tone except the shown one has a.Count equal to q.ToneCount - 1. Their tones are compared position by position against a full question, so everything after the given tone's slot is shifted by one. I want to put the given tone into the answer before counting. I copy a.FirstTone, set mark to 1, insert it, drop the last slot so the array keeps its size, bump a.Count and clear FirstToneState so it is not applied again. I only do this when a.Count is at least 1 and below the array size.

Where the tone goes depends on the kind. For KindScaleID and KindMelodicDict the order is temporal, so it goes at the start. The exception is a descending play style (2 or 6) where the first tone equals the question's last tone; then it goes at the end. For other kinds the answer is sorted by pitch, so I insert it after every tone whose note is less than or equal to it. KindIntervalSing is left out, because its two-tone case sits in the branch before this one. Tests should cover a melody missing its first note, a descending scale, and a chord with the given tone in the middle.